The update-install tests still use snake_case names such as file_names, source_paths and read_only, but the code they exercise is moving to camelCase: the update file list, and parameters like updateDirectory and clientDirectory. Once UpdateFileList exposes fileNames and sourcePaths, these tests will not compile. The tests should follow the new member names, and their own locals should use the same convention, so the suite builds again and reads consistently with the code under test. What the tests check must not change.

This test file covers CollectUpdateFiles and InstallUpdateFiles. It reaches into UpdateFileList through file_names and source_paths. For example, it expects the sorted names YarroNetBar, a.txt, b.dll and sub, checks that there are four source paths, and checks that the third one is update / "b.dll". The read-only replacement test also keeps a local read_only permission mask. The implementation now reads and fills files.sourcePaths and files.fileNames, which means the struct members are probably renamed in the header too. Until the tests use the new names, this file fails to build.

The fix is a mechanical rename. file_names becomes fileNames, source_paths becomes sourcePaths, and the local read_only becomes readOnly to match. I could leave the local alone, since only the member accesses break the build, but renaming it keeps the file on a single convention. No expected values, counts or assertions change. The missing-directory test only needs its .file_names.empty() access updated. Other parts of the project use the same style, such as settings fields like clientProgram and filePause, and those sites have to move together. I still need to search the whole project for leftover snake_case uses of these members.

The tests should keep pinning down exactly what they did before. That covers the updater being excluded case-insensitively, the sorted order, the missing directory giving an empty list, and a replaced read-only file keeping the same read-only permissions. No new test is needed, because behaviour stays the same. A successful build and an unchanged pass on these cases is the check.